The whole-file reader lives in the script resource-file code even though it is a general utility. Code that only needs to read a file whole has to pull in key-map and resource parsing to get it. It should sit somewhere neutral that scene and script code can both depend on, and its behaviour must stay the same.

Today `readWholeFile` is declared in the script resource-files header and defined in its source file. It opens the path in binary mode and uses a `FileCloser` unique_ptr so the file always gets closed. It appends 64 KiB `fread` chunks to `contents` and reports "cannot open …: strerror" or "cannot read …" through `error`. Nothing in it touches key maps or text scanning. Yet the production folder code and the scene-reading code that use it have to include `script/resource_files.h` to reach it. I want it in the scene layer as `scene/file_read.h`, so lower-level code can read files without depending on script parsing.

I'll move the function as it is, so its signature, binary mode, messages and clearing of `contents` all stay the same. The resource-files source then drops `<cerrno>`, `<memory>` and the closer struct, includes the new header, and keeps calling `readWholeFile` from `readKeyMap`. Each caller needs the new include added. Some of them probably still use the resource-file functions, so they keep their old include too. Tests should check that a missing path gives the "cannot open" message, and that a file with CR/LF and NUL bytes comes back byte-exact.